When the simulator is asked to create a link to its device path and that fails, it still goes on serving. Nothing can reach it through the link, and the failure only appears as a nonzero exit status much later, after a signal. A failed link should end the run at once with status 1.

Today `main` keeps an `int status` that starts at 0. When `link` is non-empty and `MakeLink(link, sim->DevicePath())` fails, it sets `status = 1` and carries on. It waits out the 200 ms ticks, serves the line, and on a hang-up builds a fresh `VisionSimulator` and tries the link again. The 1 surfaces only when the loop breaks on SIGINT, SIGTERM or a line that did not hang up. A wrapper script waiting for the link therefore waits for nothing, and the exit code arrives too late to matter.

I'll return 1 straight from the failed `MakeLink` check and drop `status` entirely, so the normal exit becomes a plain `return 0`. Returning inside the loop lets the `unique_ptr` tear the simulator down. That holds on any pass, so a link that fails after a hang-up re-serve also exits. The banner on stderr is still printed before the link attempt, so the device path stays visible for diagnosis. A test should request a link in an unwritable location and check that the process exits 1 promptly, with no signal sent.